If a view's help message is cleared while its help tag is on screen, moving the pointer off the view leaves the tooltip stuck. The tooltip should always disappear when the pointer exits a view that showed one, so stale help text does not linger.

Right now DoMouseExit cancels any pending kShowHelpMessage callback. It calls HideHelpMessage only when HelpMessage is non-empty. The disabled-view case is already handled, because the call does not depend on Enabled. The remaining gap is a view whose HelpMessage is emptied after ShowHelpMessage called showTooltip. On exit the empty string fails the check, so the tooltip stays up. The string's current value tells me nothing about whether a tag is visible.

I'll record that directly. ShowHelpMessage sets a helpTagShown_ member only after showTooltip runs, since the earlier returns show nothing. DoMouseExit hides when the message is non-empty or the flag is set, then clears the flag. The member needs declaring, and it should probably be initialised to false. A test should show the tag, clear HelpMessage, exit, and check that the tooltip is hidden. It should also check that an exit before the delay fires leaves the flag false.